The stream service's serve loop parses request frames inline: it reads the fixed-size header, then reads the payload into a buffer, and only then dispatches. This framing logic should live in one reusable place, so that serve only handles dispatching and other paths can share the same frame reading.

Right now StreamService::serve keeps a wire::ByteBuffer and loops forever. Each pass reads kSize bytes of RequestFrameHeader with read_exact, decodes the header, and reads payload_length bytes with read_into. It then hands the header and a span over the buffer to exchange.answer. It returns when either read fails or when answer says Next::Close. So the decoding of the wire format is mixed in with how exchanges are handled.

I'm moving the reading into a frame reader that owns the fd and the reused payload buffer and fills a RequestFrame with a header and a payload view. serve becomes a while loop over frames.next(frame). The behaviour has to stay the same: next returns false on a short header or a short payload, and the payload view must cover exactly payload_length bytes of the reused buffer. It is only valid until the next call, and that should be documented.

The new reader needs its own header and source. The socket_io and byte_buffer includes here may no longer be needed and are worth checking. Tests should cover these cases: a zero-length payload, EOF in the middle of a header, EOF in the middle of a payload, and several frames back to back where a large payload is followed by a small one, to confirm the buffer reuse doesn't leak stale bytes into the view.